Recorded and replayed runs currently write the player's own settings and records, and a replay plays under whatever settings the replaying machine happens to have. A replay can therefore come out differently on another machine, and a test or bug-report run can overwrite real saves. The wanted behaviour: a recording captures the settings it was made with, a replay plays under exactly those settings, and neither kind of run reads or keeps the player's settings or records.

Today main seeds the run, loads resources and creates the start objects without any player files coming into it. When a recording is open, the header is written with an empty settings slot, so a replay has nothing to restore. The fix is to decide once, after loading resources, whether the run is recorded or replayed. A normal run opens the player files through openPlayerFiles. A recorded or replayed run skips them and writes a log line saying so. A replayed run then calls applyDrawnSettings with replay.recording.header.settings, and this has to happen before createStartObjects so that the first objects are built under the recorded settings. On the recording side the header gets drawnSettings() in place of the empty braces. I hold the replay check in a bool named replaying and reuse it in the later else-if, so the two checks cannot drift apart.

Keeping the player files open for these runs and only restoring settings over them would still let records be written, so I don't want that. The recorded settings must be the ones actually in force. A recording run does no file load, so drawnSettings() should reflect the defaults, but I still need to confirm what that function returns. A test should pin down three things: a replay under non-default recorded settings reproduces the same fingerprint, and neither a recorded nor a replayed run touches the settings or records files.